Several threads that write to the same zkfile stream through zkprintf currently produce corrupted output. Lines get split, interleaved or lost, especially when the buffer is small and write-outs happen often. This is even more likely when another thread is opening streams, flushing all streams with zkflush(nullptr) and closing them. Each formatted record should land in the file whole, and each thread's records should keep their order. Shared logging streams depend on this.

A stream opened with zkopen2 carries its own buffer, sized by zkfile_set_rw_bsize at open time. zkprintf formats into that buffer and writes it out when it fills. Nothing serializes those steps per stream, so two threads can both append at the same position or race over the flush offset. A global zkflush(nullptr) walks the list of open streams while other threads are adding streams with zkopen2 and removing them with zkclose, so that list is racing too. The likely fix is a per-stream lock held for the whole of one formatted write, including any write-out it triggers. On top of that, a lock guards the open-stream list, and zkflush(nullptr) takes each stream's lock as it visits it. The lock has to cover the whole record and not just the buffer copy, or one record can still be split across two write-outs with another thread's bytes in between. I need to check the lock order between the list lock and the stream locks so that a global flush cannot deadlock against a close.

The test opens the shared stream with a 64-byte buffer to force many write-outs, then restores 0x40000 so other streams are unaffected. Four threads each write 500 lines. A fifth thread loops 200 times, each time opening a second file, writing to it, calling zkflush(nullptr) and closing it. Afterward, every line of the shared file must parse as "thread T line I end". Each thread's indices must come out in sequence, and each thread must total exactly 500 lines.